Deleting records from the device's waypoint or saved-tracks file cannot be undone. The only thing kept is the single backup file next to the device file, and the next edit replaces it. Users want the command-line tool to keep earlier versions of a folder's files. It should list them, put a chosen one back under its device name, and read a stored version as if it were the folder so it can be listed or exported. Deletions and restores should also be able to skip keeping history when the user asks for that. A mistaken delete should be recoverable without hand-copying files.

Today `runCommand` turns `options.directory` into an absolute path and checks that it is a folder. It reports "there is no folder …" if not, then calls `startUp(directory, ui, zone)` and dispatches on `options.command`. Every command therefore works on live device files in a real folder. Nothing in this file knows about stored versions. Deletion goes through `onDelete`, which now builds its rewrite request with optional history settings taken from `state.historyFolder`. The missing pieces are the commands that read that history back and a way to tell the app whether to keep it.

I need three entry points here. The first is `history`, which prints one tab-separated line per version from `folderHistory(session.state)` with cells from `historyCells`. It passes the text through `terminalSafeText` when output goes to a terminal, matching how other listings protect the terminal. The second is `restore ID`, which calls `onRestore` with `session.options.versionId`. On `Done` it writes one line naming the device file, the version and the backup file. It appends the history id of the replaced file only when `result.historyId` is non-empty, because the user may have passed `--no-history` or no history folder may exist. On `NotRun` it says either "not confirmed: nothing was restored" or "nothing was restored", depending on `ui.questionDeclined()`. `Refused` and `Failed` fall through to failure, since those paths have already shown their own message. The third is `-C history:ID`, which starts the app on a stored version in place of a folder.

For that last case I don't want a second startup path. `startUp` now also accepts a `FileSet`, so `startUpOnVersion` can find the version with `findVersion` in `platform::historyFolder()` and check its bytes with `readVersionBytes`. It then builds the normal file set for the original folder and swaps in the stored file for whichever device file the version replaced. That is the waypoint file when the name equals `kWaypointFileName`, and the saved tracks otherwise. It sets `readFromHistory` so that `onDelete` refuses to change a stored version. The directory becomes the version's original parent, so other files in that folder still load alongside it.

Edge cases matter here. There may be no history folder at all, because no XDG_DATA_HOME, HOME or LOCALAPPDATA is set. The message has to say that case apart from an unknown id. A stored file whose bytes no longer match must be reported and not opened. Combining `-C history:ID` with `history` or `restore` makes no sense, because both need the real folder. That is a usage error raised before any startup. The comment on the `!state` return should now be generic, since the reason can be a failed folder startup or either version message.

Other parts have to change with this. The parser needs the `history` and `restore` subcommands, `--no-history` on delete and restore, and the version id. `state->keepHistory` is set from `!options.noHistory` right after startup, and onDelete uses it as the default for its history checkbox. The `Command` switch must name `History` and `Restore` so it stays exhaustive. I also need to check that the options code really parses the `history:` prefix into `historyVersion`.

Tests should cover these points. Restore must survive a power cut after every file operation: the device file is either whole as the current or restored bytes, or it is missing and the backup holds the current bytes. Two concurrent restores from the same starting list must put one version back and refuse the other. On the command line, `history` output should have one tab-separated line per version. The `-C history:ID` combined with `history`/`restore` must give the usage error, an unknown id must give the right message, and a delete while reading a stored version must be refused.